A peer that asks us for sources of the same file keeps getting answers however often it asks, and the sources we read from answer-sources packets lose the user hash even when the packet carries one. Those sources are then created without knowing who they are. We want over-frequent source requests for the same file left unanswered, and each parsed source to keep its user hash (zero when the list has none).

Today `_tagStructPeerSource` holds only client id, port, server address and server port, so `ReadSources` parses a list with `withUserHash` true but cannot hand the hash on. The download manager's source hook passes the four fields separately, so the client list creates download sources without identity. I'll add a `_tagUnionHash userHash` to the struct and document that it stays zero for lists without one. The hook can then pass the whole peer record, and `CreateDownloadSource` gets the hash. Whether `ReadSources` fills the field for hashed lists, and zeroes it otherwise, still needs a look.

For throttling, I'll put the interval in the protocol header as `kSourceAskIntervalMs`, forty minutes. The per-client record keeps the last file asked and its tick, and refuses a repeat for the same file inside the window. Asking about a different file is allowed and resets the record. The tick difference uses unsigned subtraction, so wraparound behaves. A test should pin down that a second ask for the same file inside the interval is refused, a different file is accepted, and a zero hash comes back for lists without hashes.